Saving a file over an existing one can leave debris behind. If the program is killed part-way through a save, a half-written temporary file stays next to the target. The temporary name is built from the target's own name, so a target whose name is near the length limit cannot be saved at all. The general file writer and the image saver also each have their own version of this logic. I want an interrupted or failed save to leave no stray file and keep the old file intact. Long names should work, and new files should get the usual umask-based permissions.

Today `WriteFileAtomically` resolves the target and reads its mode when it exists. It then opens a sibling named `target + ".tmp-" + pid + suffix` with `O_CREAT | O_EXCL` and the target's mode. It writes, restores the exact bits with `fchmod` for an existing file, fsyncs, closes, renames over the target and syncs the folder. On failure it unlinks the sibling. The image saver has its own `CreateTemporaryFile` that uses a hidden `.orvex-…tmp` name in the same folder, fchmods to the old file's bits, writes through `fdopen` and unlinks on failure.

That leaves three problems. First, the temporary name is the target's name plus a tail, so a target whose name is already near the component limit fails to save for no real reason. Second, unlinking only happens on paths the code returns through, so a signal during a long write leaves a partial file with a plausible name. Third, the two copies already disagree on naming, attempt counts and how permissions are set.

I'll put a `PendingFile` in the shared atomic-file code and move both callers onto it. Where the kernel and filesystem allow it, `Open` creates an unnamed `O_TMPFILE` in the target's folder, so nothing can be left behind until the data is complete. I check `/proc/self/fd` first, because linking the file into place goes through `/proc/self/fd/N`. If that path is missing, an unnamed file could never be committed, so I use a named file from the start. If `O_TMPFILE` is refused with `EOPNOTSUPP`, `EISDIR`, `EINVAL` or `ENOENT`, I fall back to a hidden named file. Any other error is a real failure and is returned. The named file gets a name unrelated to the target (`.orvex-pid-suffix.tmp`), which fixes the length problem. It is registered with `RemoveOnSignal` before it is opened, so it is probably removed if a signal arrives mid-write. `linkat` cannot replace an existing name, so `Commit` links the unnamed file to a hidden name, registered the same way, and then renames that name over the target. The target is still replaced in one step, and only a complete file ever gets a name.

Files are now created with mode 0600 and given their final mode with `fchmod` at commit time. A new file therefore needs 0666 narrowed by the umask computed explicitly. Calling `umask()` to read the value would briefly change it for other threads, so `DefaultFileMode` parses the `Umask:` line of `/proc/self/status` and falls back to 0644. A failed `Commit` calls `Discard`, which unlinks any name and closes the descriptor, and the destructor does the same. `FolderOf` returns `./` for a bare name, and `SyncFolderOf` now uses it.

In the image saver, `fclose` must not close the pending descriptor, so the writer gets a `dup`. The saver passes the chosen mode to `Commit` instead of calling `fchmod` itself, and that mode keeps its existing `& 0777` masking. Its error paths no longer unlink anything by hand, because dropping the `PendingFile` cleans up. The rest of that function still needs a look to confirm it calls `Commit`.

Tests should cover several cases. A target with a maximum-length name saves successfully. After a forced write or commit failure, the folder holds no extra entries and the old contents remain. An existing file keeps its permission bits. A new file gets 0666 with the umask removed. When unnamed files are disallowed, the named fallback works and leaves nothing behind.